The day reset only happens if a clock tick lands within the 00:00 minute. A tick held up past that minute, by a slow statistics printout or a modal window, misses the reset. Saves made after midnight but before the reset go to the new date's file. Timed sounds whose minute passed during a held-up tick are lost. The day should reset at the first tick, or ticket issue, on a new date, and the numbers should always be saved to their own day's file.

Right now TickJobs::checkTimeSound maps slots 0 to 3 onto the spare-time begin and end, the On time and the Off time, and passes each one with its played flag to mTime::CheckTimeSound. The Station keeps the flags itself in TimeSoundFlag, DayPrinted and MidnightArmed. So the station owns the decision of when a sound or the reset is due, and that decision only sees the wall time at the moment of the tick. I'm moving the decision into a queue::ClockTick that owns the day state and compares dates and passed minutes. TickJobs is left with four jobs: the print time, the printout, exposing the settings through timeSettings() and pressing Play through playTimedSound. I could have kept the per-slot check here, but then the catch-up logic would be split across two places. FrmTimeSettings becomes a member instead of being built on every check. I still need to confirm that it reads the window's current values each time.

Ticket issue also has to run the day check first, which is what the dayCheck hook is for, so a ticket issued after midnight but before the next tick does not land on the old day. The tests need to pin down four things. The reset happens at the first tick of another date, and a start-up within 00:00 keeps the file it just loaded. A held-up tick still resets when it finally comes. A save between midnight and the reset writes the day before. Minutes consumed by a held-up tick still fire their sounds and printout.